Several peripheral tests run a full design check only to read the resulting pin uses. Each one calls the check directly, so its lines get drawn instead of recorded. The tests should get pin uses in one consistent way, without the check's lines being drawn.

In the IR test, the check runs through ir.chip->RunDesignCheck(), and the test then reads b.chip().pinUses. The SPI and timer tests do the same through b.chip(). None of them sets up recording, so the check's lines are drawn. The IR test also reaches the chip through the peripheral's own pointer rather than the bench's, probably the same chip, but this is inconsistent. I want one bench helper, declared next to chip(), that opens a RecordChecks scope, runs the check on chip() and returns chip().pinUses. I prefer this to adding a RecordChecks line to every test, because that would be easy to forget in the next test.

The returned reference points at the chip's own map, so a caller that holds it sees later results. In the SPI test, calling the helper again after changing qualMode must refresh the uses that the earlier lambda reads. The SPI window's Validate also runs a check, so it needs its own recording scope. The assertions stay the same: labels such as "IR.Wakeup" and "IR.OUT", the input direction on IO 7, and an empty map after the timer reset.